Under the SRD 3.5 rule set, a one-hit-die humanoid that gains character class levels (a kobold, goblin, orc or hobgoblin, say) should have its racial hit die replaced by its class levels, not stacked with them. Today such a creature appears to end up with too many hit dice, which throws off its hit points, saves and skill limits.

When CreateCreature builds a mixed creature under kRulesSrd35, the total Level is probably the racial hit dice plus classHitDice for every monster. That is right for creatures with several racial dice, but the SRD says a humanoid with one hit die swaps that die for its first class level. So for these creatures Level should equal classHitDice exactly. The current test checks only that each skill's ranks stay within Level + 3 and that at least 300 skills are seen, and an extra racial die only loosens that bound, so the test cannot catch the error. I will make the swap when the base monster is a humanoid with one racial hit die, deciding by type and hit-die count rather than by a list of names, so every such race is covered. Humanoids with more than one racial die keep their racial dice, and other rule sets stay as they are. I still need to check that hit points and saves are computed from the corrected total.

For the test, I am renaming it to cover hit dice as well as ranks, and raising the loop from 150 to 300 iterations so the random Preset picks reach these races more often. For each of Kobold, Goblin, Orc and Hobgoblin, it asserts Level == classHitDice and counts the hits. It then requires at least three hits so the check cannot pass without testing anything. The rank bound and the minimum of 300 skills stay in place.